The trap and syslog reports each have two ways in: one-shot free functions that open, write one line and close, and a class that keeps the files open for a filter pass. That duplication is dead weight. I want one path for writing these reports, with the tests exercising it.

Today AppendTrapReport and AppendSyslogReport are thin wrappers. Each builds a SentReports, writes a single line through Trap or Syslog, and calls Close. The header documents the free functions and the class in two separate comments, though they write the same two files, "s-snmptraps.txt" and "s-syslog.txt". I'll drop the wrappers and merge the comment so it describes the class alone. The remaining callers, at least the diagnostics tests, should construct SentReports directly. Any other code that still calls the old functions needs a look too. Unrelated dead members are going as well: HasRecord on RecordBinder and LoadLogs on FrmAddLogs.

In ReportLines, one SentReports instance writes both a trap and a syslog line and then closes, and the expected file contents stay the same. ReportFailuresReachTheCaller must still see std::runtime_error once the debug folder is gone. The throw now has to come from Trap on a temporary, because the file is opened there.